The test suite leaves a few parser and integer behaviours unpinned. An XPath like "///" is malformed, but no test makes sure it fails the same way "//[" does: a CWenXmlError with kFail status, naming CWenNode::SelectNodes. Writing a negative integer with SetTextInt is only checked as text, never read back through GetTextInt. The namespace-loading test also carries an assertion unrelated to prefix handling. I want these gaps closed so regressions show up.

Today ParserErrorsCarryAStatusCode checks a single malformed path, "//[", through SelectNodes. It expects a CWenXmlError with kFail and the "CWenNode::SelectNodes" context. A path made only of slashes is a different kind of malformation: an empty step rather than an unclosed predicate. It should be rejected the same way and not slip through as an empty node list. Rather than copy the ExpectXmlError call, I'll loop over both strings so each bad path shares one expectation. Adding more cases later then costs one literal. Whether SelectNodes currently rejects "///" with kFail still needs a look when I run it. If it doesn't, the parser side has to change too.

In IntegerRuleAndAttributesNeverOverwrite, SetTextInt(-42) is only checked through GetText, which yields "-42". That proves the writer but not the reader, and negatives are where a parser that skips the sign would go wrong. Asserting GetTextInt() == -42 on the same node closes the round trip.

LoadKeepsWhiteSpaceDeclarationChoiceAndNamespaces is about prefixes being kept distinct. It checks that "p:a" and "q:a" differ, that "p:I" has one match, and that "q:I" exists while "r:I" does not. The extra check that "q:I" has no child "x" says nothing about namespaces. Dropping it keeps the test focused, and the existence check on "q:I" stays.